Damaged miniSEED input can make the SEED reader misbehave. When a record's header claims more fixed-size samples than the record holds, decoding runs past the record's end. On some damaged records, libmseed also reads a few bytes past the length it was given, so the outcome can depend on how the input was split into chunks. Absurd sample rates are accepted and produce times so far outside any range that later drawing breaks. Such records should be skipped and reported in the per-file trouble summary, and reading should give the same result however the input arrives.

Today `feed` appends each chunk to `pending_` and `parseAvailable` walks it up to `pending_.size()`. `takeRecord` calls `msr_parse` once with data decoding switched on, so the samples are unpacked in the same call that reads the header. Afterwards the only sample-rate check is `samprate > 0`. Everything libmseed reads past the length is therefore whatever happens to sit in memory after the record. When a damaged record's blockette chain points at its own end, `ms_detect` reads a few bytes past the given length. Those bytes can lie past the buffer, or be the next chunk's data, depending on chunking.

There are two separate causes. First, libmseed decodes fixed-width encodings without comparing `samplecnt` times the sample size against the record length, so a corrupt count walks off the record. Second, the stray reads past the length need something defined to land on. For the first, I parse twice: once with the data flag off to get the header, then check the announced samples against the record, and only then parse again with decoding on. For the second, I keep a stretch of zeros after the real input. I thought about copying each record into its own padded scratch buffer instead. But `step` and `nextHeaderWithin` also look at bytes after the current record. Keeping `pending_` as input followed by zeros, with a new `held_` counting the real bytes, covers every caller at once.

With the padding in place, `pending_.size()` no longer means "input held". Every use of it has to become `held_`: the loop in `parseAvailable`, `available` in `step`, and probably the end-of-input path, which still needs a look. `feed` resizes to `held_ + count + kPadding`, copies the new bytes over the old padding, and resize fills the remainder with zeros. The erase in `parseAvailable` removes only consumed bytes from the front, so the trailing zeros survive it, and `held_` drops by `consumed_`.

In `samplesFit`, a count of zero or less passes, since the "records without samples" check handles that case. A missing `fsdh` fails. A data offset below the 48 header bytes or beyond the length fails. The compressed encodings report zero bytes per sample, so for them only the offset check applies; their decoders stop at the record's end on their own. The rate check is written as a negated range so that NaN also fails it. The bounds are 1e-7 to 1e7, which is wide enough for a sample a day up to megahertz. The message changes to "records without a usable sample rate". When `samplesFit` rejects a record, the record pointer still has to go back into `record_` before returning, so it is reused rather than leaked.

Elsewhere, `reduceSegment` casts `floor(offset / columnSeconds)` straight to int, which overflows for a segment far outside the window. That calculation should stay in double until the range test, and only clamp and cast after it. The header gains `held_` next to `consumed_`.

Tests should cover four things:
- An INT32 record whose `samplecnt` exceeds what fits after its data offset is skipped and counted under "records whose samples do not fit in them".
- A record with a rate of, say, 1e9, or one that is NaN, lands under the new rate message.
- Feeding a file in one piece and feeding it a byte at a time give identical traces and trouble counts.
- `reduceSegment` returns an empty run for a segment millions of windows away.